The assessment dialog never passes its visible text through Qt's translation system. The window title, tab names, column headers, export and print buttons, settings labels, the "%1 min" period choices, the readout captions (A, B, Max, Min, N), the report-info field labels, the export file filters and the warning box title all appear exactly as written in the source. Installing a translation for the application therefore leaves this dialog untranslated, while other windows are being made translatable at the same time. Every user-facing string here should be translatable and extractable by lupdate, and should look the same when no translation is installed.

Today most labels in CAssessDlg come from an AssessTexts constant held as a plain const char* and turned into text with QString::fromUtf8. Heads builds the table headers from arrays of const char*. The command button table and the report-info edit table store const char*. AskExportPath takes its filter as const char*. A few strings sit inline: the period combo uses QStringLiteral("%1 min"), and the readout row uses bare literals "A", "B", "Max", "Min" and "N". None of this reaches a QTranslator, so a loaded .qm file changes nothing in this dialog. lupdate also cannot find any of these strings, so no translator can ever be asked to translate them.

The AssessTexts constants are shared. Changing each call site to QCoreApplication::translate would scatter the context name through the file and still leave the constants unmarked for extraction. I would rather give the shared text constants a type that records their context for lupdate and turn them into a QString through one helper that does the translation. Then every former QString::fromUtf8(kSomething) becomes a call to that helper. Heads, the command and edit pair tables and AskExportPath take the new type instead of const char*. RecordingSource follows the same pattern, and its .arg(nGroup) runs after translation, so the placeholder stays in the translated text. The header that declares these constants, and the helper itself, live elsewhere and still need a look to confirm that every constant used here has moved to the new type.

The inline strings are not in AssessTexts, so I handle them in place under an "Analysis" context. "%1 min" goes through QCoreApplication::translate with .arg applied afterwards, so translators keep the %1. The readout items are a struct array of const char*. I mark each non-empty label with QT_TRANSLATE_NOOP("Analysis", ...) so lupdate picks it up, and translate it where the QLabel is built. The empty labels stay empty, and because the loop only makes a caption when *item.label is non-empty, no empty string is ever looked up. I use QCoreApplication::translate rather than the dialog's tr() so the context does not depend on the class name. This matches the named contexts used elsewhere in the same effort, such as "DataFile" and "DataLogger".

ShowFailure's message box title moves to the translated window title. The body is still the path and the reason from the failed operation, built with QString::fromStdString, and I leave it alone. The reason text comes from lower layers, and translating it belongs there, not here. I check that the helper returns a QString, so the existing .arg and Qt calls need no other change.

One edge case is the string "Min". A short word like that could collide with other meanings in a shared context. Keeping it in "Analysis" next to "Max" should keep the translator's sense clear. Single letters like "A" and "B" are probably best left to the translator as well. Another edge case is that the symbols for the readout values are built elsewhere and are not part of this change.

A test should build the dialog with no translator loaded and check that the window title, tab labels, button texts, the combo items and the readout captions match the source strings. That shows the untranslated appearance is probably unchanged. A second check should install a small translator for the "Analysis" context, or whatever context the shared helper uses, and confirm that the title, a tab, a button, "%1 min" with its number filled in and a readout caption such as "Max" come back translated. Running lupdate over the file should list these strings.